Ending the turn currently makes the game take an undo snapshot of the whole match, even though END TURN can never be taken back. That copy is wasted work and leaves a pointless undo point behind. END TURN should not create one.

Right now Execute calls TakeUndoPoint for every match command other than Undo, provided the match has started and orders::UndoPointCurrent reports no current point. EndTurn passes every one of those checks, so each end of turn copies the match, even though nothing can undo it. I want to exclude it at that same point. I'll fold both exclusions into one local, mayUndo, so the guard reads as a single "this order can be taken back" condition, and add a short comment saying why END TURN is left out. I could instead drop EndTurn from IsMatchCommand, but that predicate probably drives other behaviour, so I'd rather keep the change local to the snapshot decision.

One thing still needs a look: how the undo machinery treats the absence of a snapshot after a turn ends. That means whether UndoPointCurrent goes stale across turns and whether Undo still refuses to cross the turn boundary. A test should pin down two things. After EndTurn, no new undo point exists. And an ordinary match command on the next turn still takes one.